Today, when the Finder asks for a badge, the core does all the work on the Finder's thread: it notes the item in the tracking store, checks whether the path can be sent, updates the tally, and plans a send. Each of these steps can take a lock and so wait on other callers. The Finder's thread should only hand the request over, without taking any lock or waiting. The real work should happen later on the core's queue, for all pending requests at once. Items asked for before a folder is forgotten must still be forgotten with it.

Right now `demanderLaPastille` runs `suivi.demander(url)` directly on the Finder's thread. It calls `Demande::cheminEcrivable` and may signal an unsendable path. When the item is taken, it bumps the tally through `faireLeBilan`, which runs under `verrouBilan`, and then calls `prevoirLEnvoi`. The store has its own lock and so does the tally, so a Finder callback can block behind another caller. The fix is to keep only a cheap hand-off on that thread.

I'll give the core a lock-free depot of paths plus an atomic flag saying a take is already planned on `file`. The Finder's thread deposits the path. The first caller to flip the flag, checked with a load before the exchange, posts one async task holding a weak pointer. That task clears the flag before it calls `prendreTout`, so a path deposited after the take plans a take of its own rather than being stranded. I could post one async task per request instead, but bursts of Finder requests would then flood `file`, and each task would still take the store and tally locks separately. Batching lets `noterLesDemandes` count the taken paths and call `demandee` once with the total. It calls `prevoirLEnvoi` only when at least one path was taken.

Forgetting a folder now races with paths still sitting in the depot. Those items would be noted after the forget and come back. So I'll expose `prendreLeDepot`, which the Finder's thread calls before it forgets a folder. The forget path still needs to be wired to call it. I also need to update the threading comment at the top. Tests should pin down three things: a burst of requests plans exactly one take, a path deposited during a take is not lost, and the tally counts only the paths the store took.